The render thread cannot tell whether a profiler data reader it holds has new contents or is the same build it already drew from. So it either redraws from unchanged data or misses updates. Each built reader needs a cheap identity that copies share and new builds do not.

Today ProfilerDataReader carries the time range, the request, the blocks, the running activities and an incomplete flag. None of these says which build of the store a reader came from. Two readers with the same range and request can still hold different blocks. Comparing contents field by field would be expensive and fragile. What I want is a number that UpdateReader stamps on each reader it produces. It should be nonzero and different every time, so that a default-constructed reader keeps 0 and means "never built". Copies carry the member along, so equal numbers mean equal contents.

I use a function-local static std::atomic counter with fetch_add plus one. Relaxed order is enough because only uniqueness matters, not ordering against other memory. The numbers increase across all ProfilerData instances, which is fine for telling builds apart. I set the serial only in UpdateReader. BuildReader probably needs a look to decide whether it should stamp one as well.

A test should check three things. Two successive UpdateReader calls give distinct nonzero serials. A copied reader keeps its serial. A default reader reports 0.